The CBOR encoder test file, like several other test files beside it, no longer matches what the project's formatter produces. Some lines are wrapped well short of the column limit, others run past it, and a few long initializer lists and ternary chains are laid out by hand. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and adds noise to unrelated reviews. I want these tests to be exactly what the formatter emits, with every test still checking the same things.

The test file builds CBOR fixtures from spaced hex strings, runs documents through zarvel_parse_json, zarvel_parse and zarvel_cbor_decode, and compares encoder output with expected hex. Nothing here fails functionally. The problem is layout only. The code was wrapped by hand to a narrower width than the formatter's current limit. The single-statement loop in from_hex is split across two lines, and so is the refused_plain loop in NumberTextsAreNotJsonNumbersAreRefused. The bytes initializer in EveryAllocationFailureFailsCleanly breaks after the open parenthesis, and the binary16 magnitude ternary is split at its colon. The reverse also happens. One yaml row in SimpleValuesAndByteKeysKeepTheirType and one EXPECT_EQ on reference_float_head in NumberTextsAgreeWithTheGeneralReading run past the limit.

I am not adjusting these lines one at a time. I run the project's formatter and take its output as it is. Fixing them by eye would probably leave the file one run away from drifting again, and the other test files need the same treatment: the injection driver's row lambdas, the CborDocument picture table and hostile-length list, and the sink recorder's callbacks. Running the tool over all of them at once keeps them consistent. It also means nobody has to argue over whether a given break looks nicer.

A few of the formatter's choices look odd but are harmless. Adjacent string literals such as "a28101076161" "01" and "01816178" "01" end up on separate lines inside EXPECT_EQ. The compiler joins adjacent literals, so the expected strings stay byte-for-byte the same. The texts vector in NumberTextsAgreeWithTheGeneralReading goes to one entry per line. The three-way choice between json, yaml and cbor that picks the parse function gets reindented as a nested conditional. Its grouping does not change, because the conditional operator is right-associative no matter how it is laid out. The cbor row whose input literal is split across two source lines keeps both pieces and gains a line break after the opening field. Its concatenated hex is still the same.

The main risk with a mechanical reformat is a change in meaning hiding among the whitespace. So I am checking three things. No string literal's contents change. No literal is merged with or split from a neighbour in a way that adds or drops a character. No statement moves into or out of a loop body. The from_hex loop is the one to check most closely, since it goes from a two-line body to a single line. The body is still the one push_back, with no braces involved. The same goes for the refused_plain loop and its streamed "<< text" context.

Nothing outside the tests needs to change. The library sources and public headers are untouched. The formatter configuration is probably already set to the wider limit, since these edits are simply its output. I should still confirm that the configuration is committed, so a later run reproduces the same result instead of flipping the lines back.

For verification I have two checks. First, the test suite should build and every test should pass exactly as before. That includes the randomized number-text comparison with its fixed seed 8949 and the allocation-failure sweep, because their inputs do not change. Second, running the formatter again over all the touched test files should produce no further edits. That shows the result is stable and that the formatting check now stays quiet.